The `settings` command prints every stored value as name=value lines. To do that it keeps its own hand-written list of names, their order and their formatting. The settings code in the library keeps the same list a second time, with the same order. When a value is added or renamed there, the command's output can quietly fall out of step. The command should print exactly what the library reads, in reading order, with nothing to keep in sync by hand.

Right now `settings()` reads the values with `lorvane::ReadSettings` and then builds a QStringList of twenty "name=%1" lines by hand. A small `flag` lambda turns booleans into 1 or 0. Integers and texts go in through `arg`, and each line is written to stdout as UTF-8 followed by a newline. This duplicates the library's own table of stored values: names, reading order, and how each kind is rendered. The header already explains the id3charset order by hand, which shows how fragile this is. I'm replacing `SettingsNames()` with `SettingsInReadingOrder(values)`, which walks the library's value table and returns name and QVariant pairs: ints as numbers, booleans as 0 and 1, strings as text. The command then only loops and prints `name + '=' + value.toString()`.

I use the reading order rather than the write order, because the old output followed the reading order. For example, trackformat comes before customformat and savem3u/loadm3u sit before useassociations. Keeping it means existing output doesn't change. A boolean stored as int 0/1 converts to "0"/"1" through `toString()`, so the output should be unchanged if the library builds them that way; I need to check that it doesn't put bool QVariants in, because those would print "true". Other callers of `SettingsNames()` probably need updating too. A test should run the command on default values and on a file with each kind set, and check that the output lines, their order and the 0/1 booleans are the same as before.